The constant holding the UTF-8 byte order mark uses a `k`-prefixed name, unlike the Capitalized_Underscore style used elsewhere. Other files are getting the same renaming. Rename it to match. While there, make the BOM check read as a plain prefix test, with no change in behaviour.

Today `kBom` holds the three bytes EF BB BF. `Parse` checks for it by cutting a `std::string_view` of the input down to `kBom.size()` and comparing that piece with `kBom`. If they match, it sets `p.body` so that reading starts after the mark. The other names in this file, such as `Is_Blank` and `Is_Valid_Utf8`, use Capitalized_Underscore, and constants like `kFileAddress` and `kFile` in other files are moving to that style too. I'll call this one `Byte_Order_Mark`. That is spelled out and fits those files.

The cut-and-compare idiom is clumsy. `string_view::starts_with` says the same thing directly, so I'll use it. This needs C++20, so I should check that the build already uses that standard. Behaviour stays the same for short input, because `substr` on input shorter than the mark just yields a shorter piece that fails the compare. Empty input is fine because `substr(0, …)` does not throw. Tests should pin down four cases: input with the BOM sets `body` to 3; input without it leaves `body` at 0; input that is only part of the BOM leaves `body` at 0; empty input leaves `body` at 0. A test should also check that line-ending detection starts after the BOM.